The tree view's tooltip test for clipped labels depends on real time. It sleeps about 700 ms to show that a short label gets no tip, then polls for up to two seconds until a long label's tip appears. That makes the suite slow and flaky on loaded machines, and the "no tip" check only proves that nothing happened within one arbitrary window. The tip's show delay should be drivable by the test, so both cases run without sleeping and assert on exactly the delay the view uses.

Today tipShowsAClippedLabel moves the mouse onto a label that fits and calls QTest::qWait(700), hoping that is longer than the show delay. It then moves onto the clipped label and uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms while the real delay runs out. Both checks depend on wall-clock time. The negative check is also weak: it holds only if 700 ms is longer than the delay, and nothing ties that number to the code.

I want the tip logic to read time from an injectable Clock, with a virtual nowMs(). TreeView gets setClock so a test can pass its own. In the test, a HandClock starts at 1000, and the test moves it forward by TipTracker::kShowDelayMs plus a margin. Naming the tracker's constant keeps the test tied to the real delay if someone tunes it. I prefer this to only shrinking the delay in tests, because shrinking still leaves sleeps and races in place. The view probably still needs some tick or event to notice that time has passed. So after moving the clock I call processEvents for the negative case, and keep a plain QTRY_VERIFY with its default timeout for the positive case, so a pending tick can fire.

Other parts still need a look. The tracker must compare against clock->nowMs() rather than a QElapsedTimer. It also has to fall back to a system clock when none is set. The clock must outlive the view, and it does in the test because it is declared first. The test should pin down two things. A fitting label is never shown even after the delay has clearly passed. A clipped label shows once it has, with the full label text and a geometry inside the screen's available area.